Today the main window only takes audio files one at a time, through the open dialog or by dropping them. A dropped folder is not searched, so adding an album or a tree of albums means picking every file by hand. Users want to add a whole folder, by an Add Folder button or by dropping it. Every audio file under it, at any depth, should be added in natural name order ("2" before "10"). Each task should remember its place under the folder so the output can mirror the tree. A long search must show its progress and let the user stop it, keeping what was found so far. A folder with no audio should say so.

The window now holds a list of files waiting to be added, AddFilesDlgFiles, filled from the replaceable open dialog AddFilesDlg or from a drop. It also has an extension list, fltExt, and a before-drop step, dfFormBeforeDrop. AddTask takes a path and the same-settings choice, and nothing more. TTask already has a SubFolder field described as the task's folder under a folder added whole, but the main window has no way to fill it. A dropped folder is probably treated like a file, which is why a folder named "folder.wma" ends in a no-audio-stream message today.

I want one path for both the button and drops. DropFiles will accept folders, and ExpandFolders will turn its input into parallel lists of files and subFolders, keeping each folder's files where the folder sat in the drop. AddTask gets a subFolder parameter that defaults to "", so every existing caller still means "added on its own". The extension filtering probably moves into the shared folder-scanning code, so fltExt and dfFormBeforeDrop can probably go, though both need a check first. AddFolderDlg is a std::function like AddFilesDlg so tests can answer it.

A deep tree can take a while to search, so the search runs off the main thread while the window keeps answering. The window must count as busy during the search and refuse anything that would disturb it, so SetAdding also disables the new button. The progress window appears only when the search takes a moment. I hold it in a QPointer because it can go away under me. When the user presses Stop, the files found so far are still added. The button also needs a place at the foot of the button column that never overlaps About, a tab position right after Add Files, and translated text. In the add form, choosing a single file must clear ProbeSubFolder.

Tests should check several things. A mixed drop of a folder and a file gives natural name order, with subFolders like "CD 2/" and "" for files at the top. It shows the wizard once and asks the same-settings question once. The folder dialog opens where the wizard's file lay. A folder with no audio shows its own message, adds nothing, and leaves the button enabled and the status text empty. A search stopped partway adds what it found and leaves the window usable.